The DWG reader's error for unsupported versions is too vague. A pre-R13 drawing (AC1009, AC2.10, AC1.2, MC0.0) should be reported as "before R13" and not read. An unhandled newer or in-between version such as AC1012 or AC1032 should get a clear "are not read" message naming the version. Users need to know why a file was refused.

Today the test only checks that an AC1009 file yields a message containing "version AC1009", and the reader probably keys its version check on a fixed six-character tag. Very old drawings carry tags like "AC2.10", or shorter ones like "AC1.2" or "MC0.0". Those probably fall through to the generic "not a drawing" path or give an unclear version string. Nothing tells the user that the file is simply too old. I want the reader to recognise these early signatures and say "version X (before R13) are not read". Versions it knows about but does not decode, such as AC1012 or AC1032, should get the same "are not read" wording but without the pre-R13 label.

The tag has to be read at its real length rather than always six bytes, so "AC1.2" doesn't swallow a following byte. The error text must carry the exact tag. The new test cases pad each tag with zero bytes so the length check passes and the version logic is what gets exercised. The test should pin the full wording for AC1009, the "(before R13)" label for the AC2.10, AC1.2 and MC0.0 forms, and the plain "are not read" for AC1012 and AC1032. The existing AC1015 and AC1021 structural errors should stay as they are.